Looking up a field by name or by position number is slow on a hot path. Every name lookup goes through the code-page-aware case-insensitive comparison, even when the caller passes the name exactly as the table stores it. A numeric name allocates a temporary string to parse. Lookups should be cheap in the common case and return the same field numbers as today.

Today `fieldNumber` trims trailing spaces. It then scans the whole name to decide whether it is all digits. For a numeric name it rejects anything longer than five characters and otherwise builds a `std::string` for `std::stoi`. Any other name is compared against every field with `equalNoCase`, which calls into the ANSI code-page comparison. Most callers probably pass names in the table's own spelling, so paying for a case-insensitive compare on every field is wasted work. I will add an exact byte comparison pass over `host.fields` first and keep the `equalNoCase` loop as the fallback. I still need to check that field names cannot differ only by case. If they can, the exact pass could pick a later field than the case-insensitive scan would have.

For numbers, field names begin with a letter, so a leading digit is enough to treat the name as a position. I parse it by hand with no allocation. Any non-digit returns 0. I stop once the running value exceeds a limit far above any real field count, so the multiplication cannot overflow. Two edge cases need tests. Leading zeros longer than five characters, such as "000001", now resolve instead of being rejected. Mixed names like "1A" now return 0 instead of being looked up by name. Tests should also cover 0, the field count, one past it, huge numbers, trailing spaces, and an exact versus differently-cased name.